Closing the program can still lose or mangle state files in some situations, and these need to be fixed and pinned down by tests.

When another program rewrites a list file and this run changed nothing, the close replaces that newer file with this run's older list. A read error at start may be taken for the end of the file, so a partial list gets saved over the whole one. Backups do not keep the original file's permissions. A save that is killed partway can leave stray files in the folder, and a failed folder sync is not reported. A session-manager checkpoint should write exactly what a close would, without touching the window.

Today `StateFileGuard::save` decides whether a file on disk is there with `QFileInfo(path).isFile()`. It returns early only when the file was not read completely and the list is unchanged. Otherwise it rereads the file and, if the fingerprint differs from what this run last knew, keeps a backup and then writes this run's bytes anyway. So in the "changed by another writer, list unchanged" case, the other program's file is backed up and then overwritten with a list nobody edited. The existing test even expects that backup. I want that row flipped: no backup, and the other program's bytes stay in place. The `otherProgramsChangesAreKept` check must then compare against `otherBytes` for every case where something appeared on disk and the list is unchanged, not only for `CreatedWhereNoneWasRead`.

In the guard I compute `listUnchanged` once. After a fingerprint mismatch, I return when the list is unchanged instead of backing up. A file that exists but cannot be read now always throws `cannotCreate` once past the early return. I switch the existence check to `stat`, which also gives me the mode. `keepBackup` then passes that mode (masked with 07777) to `StateFile::writeNew`, so a 0600 file does not end up with a world-readable `.bak`. `backupsKeepTheFileMode` covers 0600, 0640 and 0644 on both the backup and the rewritten file.

The folder sync is the subtle part. If `StateFile::write` fails after the new file has already taken the old one's name, the guard still believes the disk holds the old fingerprint. The retry would then treat this run's own file as a foreign change and back it up. Wrapping the write so that a failure rereads the file and, if it matches `bytes`, records it as this run's avoids that. I considered just not throwing on a sync error, but then the save would claim success without the rename being durable. `failedFolderSyncFailsTheSave` should see the stream-write error, a window that stays open, and after a second close only the four state files, with no `.bak`.

Read faults need fault injection (`FailingReadCalls`). The cases are an I/O error at the first byte, in the middle and at the last byte, an interrupted read, and a file that shrinks while it is read. Each runs for every list file, small and large, and for the placement, small only, with the list changed or not. The invariant is the same everywhere: a failed read means "not read", never "end of file". Whatever the close then does, the bytes on disk before the close survive either in place or as the backup. A shrunk store counts as damaged. `fileThatCannotBeReadIsNotReplaced` checks that a close with a still-failing read refuses to save, leaves no backup, and saves normally once reads work again.

Two tests are about what a killed save leaves behind. `saveInProgressHasNoName` watches the folder during every `pwrite` and expects only the state files' own names. The file being written probably must not be linked into the folder until it is complete. For a crash between naming and renaming, the next start should remove names matching the dot-prefixed `pokerotto-save-` pattern with a six-character alphanumeric suffix. It should touch only older regular files and leave near-misses, symlinks, folders and a newer copy's in-flight file alone. The startup routine that does this still needs writing or checking, and the lifecycle fake needs a no-op `removeLeftovers`.

Finally, the session checkpoint: `saveAtSessionEnd` has to write the same files a close would. The window state (normal, maximized or minimized), its geometry and its visibility must stay as they were. A later close must then produce an identical `kimarune.ini`.